The Help buttons on the file screens (library, file list, save, name box) only say help is not yet available. They should open the relevant help: file-library help for browsing and opening, file-saving help for saving. Users need guidance where they actually are.

Right now connectCancelAndHelp wires Help to a lambda that calls prompter.message(spec::kNotYetAvailable), so every file screen shows the same placeholder. The help pages exist in the spec help module, so the fix is to pass each screen its topic. The library and file list screens get the file-library topic, and the save and name box screens get the file-saving topic. In LibraryScreen's constructor that means passing fileLibraryHelp() and m_session.programFolder. I'm also rewrapping the long preview line in chooseFile, with no change in behaviour.

I don't want the files screens to depend directly on the help viewer widget, so the opener is a hook the shell installs. If nothing is installed, as in tests, Help falls back to showing the topic's first page through the prompter, with the page's caption. The lambda captures the topic and folder by value, because the temporaries die after construction. A test should check that Help with no opener installed shows that first page.